The connection contract tests only run against a local SQLite file that they seed and read directly. They should also be able to run against a real database server. The server should be reset before each case and skipped with a reason when it isn't available. Backend differences, such as PostgreSQL dropping a batch's first result when a later statement fails, need to be expressible so the same cases cover every backend.

Today the test fixture's Seed always opens the scratch SQLite file and executes there, and the cases check results by reading that file with RawSqliteFile's Text. That only works when the database really is the file. I want each backend description to optionally carry three callables. The first says why the server can't run here. The second empties the server before a case. The third runs SQL on the server directly, outside the connection under test. When these are unset, the fixture falls back to the file. Otherwise Seed routes through the direct callable and treats any "ERROR" in the answer as a failure. A new DirectText helper replaces the raw file reads in the cases. SetUp skips with the reason when one is given and runs the reset before seeding.

A flag is also needed for the case where a batch's first result survives a later failing statement. The ODBC Execute is being changed so it walks the whole batch and lets an error count only before the first result. PostgreSQL runs the whole text as one transaction, so it can't keep that promise, and the flag lets the new test expect the other behaviour there. That test should confirm the select's rows come back when a later statement fails, and that the trailing update still applies where the backend keeps the first result.